The core transfer class and the info-document fetcher each carry their own blocking wait built on a local event loop. Only the command-line tool, tests, benchmarks and fuzzing use it, never the reader's window. That blocking should live outside the core, so the core types stay purely asynchronous.

Today TTransfer::Wait runs a QEventLoop with ExcludeUserInputEvents until finished() fires. If the loop ends because the application quits, Wait calls Fail with the cancelled text. TInfoDocFetcher has a similar synchronous layer: Request(serviceId) keeps a weak-pointer index, swept of expired entries once it holds kIndexSweepSize entries, and Wait(doc) spins a loop and throws ECancelled. The download helpers in the HTTP module rest on these loops too. So the core pulls in QEventLoop, and a reader of the core could think blocking is allowed anywhere.

I move the waiting out of the core rather than keep it behind a comment. Waiting for one transfer goes to a WaitForTransfer in a blocking-HTTP header. Document waits go to a TInfoDocWaits wrapper that holds a fetcher reference, and the fuzz read-ahead switches to it. The header comments now point callers there. The new code has to keep the same semantics: user input excluded, and a quit turns into Cancelled or ECancelled. It also has to return early when the transfer or document is already done. Tests should pin down that repeated requests for the same id share one fetch while the result is held, and that an application quit ends a pending wait as cancelled. I still need to check for other callers of the removed DownloadToStream and IsUrlReachable.